When the program is killed or loses power in the middle of a save, the writer leaves a half-written hidden temporary file behind. These files build up next to the settings file and in the per-activity document folders (Write, Paint, Draw, Notes), and nothing ever cleans them up. Start-up should remove these leftovers from the program's own writers, and only those. A child's documents, the settings themselves, other programs' files, names that merely look similar, and symbolic links must stay as they are. Otherwise the clean-up could destroy real work.

Today the file writer makes a hidden temporary file and only gives it its real name once the content is complete. An interrupted save therefore never corrupts the document, but the hidden file stays behind. For documents it is named as a dot, the writer's new-file stem, a dot, and a six-character suffix. For the settings it is a dot, the settings file name, a dot, and the suffix. Nothing at start-up looks for these files, so every killed save leaves its temporary file behind for good.

I want start-up to sweep exactly the folders the writers use: the four kinds' folders under the product folder and the folder holding the settings. The simplest approach, deleting every hidden file there, is wrong. A file like ".hidden" in a kinds' folder or ".other-program.conf.Ab12Cd" in the config folder belongs to someone else. So the match has to be exact: the leading dot, the precise prefix, and a suffix of exactly six characters. That way a five-character suffix, or a trailing "~", is left alone. The prefixes must also stay tied to their places. A settings-style leftover found in a kinds' folder is kept, and a document-style leftover in the config folder is kept too, since no document is saved there. The unhidden name without the leading dot must survive as well, because a child could name a writing that way.

Links need care. A leftover-shaped name that is a symlink must not be removed, and above all its target must not be touched. The check should therefore use the entry's own status without following the link, and only remove regular files. The other test shows a camera-settings leftover, ".PippadoonAVPrefs." plus a suffix, is also expected to go. The clean-up probably lives in the writer's temporary-removal routine, which the main start-up path then calls for each folder. That wiring still needs checking in the app start code.

This test should pin down that all five leftovers are gone after Start(). It should also check that every kept file still reads "keep", that the symlink still exists and its target is unchanged, and that the settings still load, so childName is "Hi Sam" and the windows show. That proves the sweep runs without harming the settings. The included OutsideFileWriter header provides kNewFileStem, so the test builds names from the real constant rather than a copied string.